Our JSON string quoting escapes only what JSON requires, so DEL and the C1 control characters (U+0080 to U+009F) reach the output raw. Anyone reading that JSON in a terminal gets those bytes obeyed as control codes. They should come out as \u escapes, with other non-ASCII text left untouched.

The JsonQuote test pins the current behaviour. Quotes, backslashes, named escapes and C0 controls are escaped, and NUL becomes \u0000. DEL (0x7f) passes through unescaped, and a UTF-8 encoded C1 control would too. JSON allows both raw, so the quoting is correct, but it still lets an 8-bit terminal act on U+009B as a control sequence introducer. This matters more now that errors can be written as JSON with --json. Those error lines echo user arguments, and the plain-text path in Printable already escapes C0, DEL and C1.

I want to classify code points, not bytes. A byte test for 0x80–0x9F would also catch continuation bytes of ordinary characters, such as the 0x82 inside €. The boundaries matter. U+0080, U+009B and U+009F must be escaped. U+00A0 (c2 a0) is a printable no-break space and stays raw. DEL becomes \u007f, in lowercase hex to match the existing \u0001 cases. The multilingual UTF-8 case must stay unchanged. What the quoting does with bytes that are not valid UTF-8 still needs a look.